Opening a floating panel such as recent chats or the model picker can stall on its first paint, because its drop shadow is blurred as one image covering the whole panel. The work and memory grow with the panel's area, even though most of that area is a flat interior or a uniform edge. Each new size, including every step of a resize, pays the full cost again. The shadow should look exactly as it does now, but its cost should no longer depend on how big the panel is, so that panels open and resize without a visible hitch.

Today the shadow widget's paintEvent keeps one QImage, m_cache. When that image is null, or its size no longer equals size() * dpr, it asks sharedRender for a new one. sharedRender looks in a static QCache of eight entries keyed by width, height and dpr, and on a miss it calls render. render paints the rounded card, shifted down by shadowOffsetY and filled at shadowOpacity, into an image the size of the whole widget. It then runs boxBlurAlpha three times horizontally and three times vertically to approximate a Gaussian whose sigma is half of shadowRadius. The helper's comment says it once cost tens of milliseconds before its pixel access was tightened. Even now, each pass touches every pixel of the full panel, most of which is a flat interior or an edge that is identical along its length.

The cache only saves work when a panel reopens at a size it has already used. A panel that is resized, or that grows with its content, gets a fresh full-area blur for every new size, and each cached entry holds a whole panel's worth of pixels. Keying on size cannot fix this, because the expense sits in the blur itself.

So I am moving the shadow into a separate helper, OverlayPanelShadowImage. It builds a Tiles value from the size and dpr and paints those tiles into a given size. The blurred corners and edge strips are the only parts that vary, so the helper can probably blur a small source image and stretch or repeat the edges and interior when painting. The margins, offset, radius and opacity constants it needs already live on OverlayPanel. I also considered keeping the full image and blurring only a border band, but that still allocates a full panel image for every size and keeps the sampling logic in this file. A separate helper keeps the widget thin and lets the shadow math be tested on its own. boxBlurAlpha and the vector include come out of this file, and cardPath stays because the outline widget below still draws with it.

The paint check has to change too. The widget no longer holds an image of its own size, so I cannot compare an image size against size() * dpr. Instead I store m_size and m_dpr next to m_tiles, and rebuild when the tiles are null or either value differs. This also closes a gap in the old check. A change in size together with an inverse change in dpr could leave the pixel size the same and keep a stale image, and tracking both values separately avoids that. m_dpr starts at 0 so that the first paint always builds.

I keep the static QCache of eight, still keyed on width, height and dpr, but it now stores Tiles. Panels that reopen at the same size still skip the work. The key stays tied to the exact size because the helper takes size() and may shape the tiles to it, and that needs a check when I write the helper. Copying Tiles out of the cache should be cheap, since QImage shares its data implicitly.

A test should pin down that the tiled shadow matches the old full blur closely. Sampling pixels at the corners, the edge midpoints, the interior and just outside the card, at dpr 1 and 2, should cover it. It should also check that very small panels, where the corner tiles could meet or overlap, still paint without seams or gaps, and that a change in dpr alone triggers a rebuild.